The Find dialog exposes its child widgets as public members with generated-style names like Label1, Edit1, CheckBox1 and Button1. Outside code, tests included, can reach into them directly. The widgets should be private, with descriptive names, so the dialog's surface is just its intended operations. The Replace dialog should get the same treatment.

Today FindDialog declares its label, line edit, two check boxes, direction group box, two radio buttons and two push buttons in the public section. Their names are opaque enough that comments were needed to say what each one except the label is, such as "search text" or "match case". Tests reach in through those members, for example run.find->Button1. I want the widgets in the private section, next to m_search, under descriptive m_ names: m_findBox, m_matchCaseBox, m_upButton, m_findNextButton and so on.

I keep the Qt object names passed to named<> unchanged ("Edit1", "Button1", and the rest). That way tests can still find the widgets by object name through a control<> lookup, and anything else matching on object names probably keeps working. That is better than adding public getters, which would just recreate the exposure. The constructor, the layout and the connect calls need to use the new member names. ReplaceDialog gets the identical rename. The tests switch from member access to lookup by object name, including for MainWindow's RichEdit1. They should still drive the same clicks and typing and assert the same results.